The firmware test helper that builds a controller from XML reports a refusal with a non-fatal expectation and then hands back a null pointer, so every test has to follow it with its own assertion or crash on the null. A second helper that collects the refusal message repeats the same parse-and-build steps. I want a refused description to end the test on its own, with the parse or firmware message, and only one build path. I also want a short way to check that a read BMIC command is answered in full with an expected image.

Today `build` parses the text with `parseDescriptionText` and builds with `ControllerFirmware::fromDescription`. It checks each step with `EXPECT_TRUE`, which records a failure and carries on, so a refused element comes back as a null `unique_ptr`. Because of that, callers add `ASSERT_TRUE(firmware)` before they dereference it. `refusal` does the same two steps again. It returns "not XML: " plus the parse problem, or the firmware error, and an empty string on success. That is the same logic written twice, and the two copies can drift apart.

I plan to have `build` throw `std::runtime_error` on either failure, with the same "not XML: " prefix on a parse failure and the bare firmware error otherwise. googletest catches an exception that escapes a test body and reports it as a failure, so the test stops with the message, much like an assertion. Then `refusal` can call `build` and turn a caught `runtime_error` into its message. A plain `ASSERT_TRUE` inside `build` would not work, because it only returns from a void function. The old `refusal` passed no byte order, so `fromDescription` used its own default. `build` will pass `eMostSignificantFirst`, and I still need to check that this is the same default. `refusal` catches only `runtime_error`, so any other exception from building still escapes, as it did before.

After this, the `ASSERT_TRUE(firmware)` lines in callers are dead code and should go. I also want an `expectReply` helper that sends a BMIC opcode with a drive index and value, asks for exactly `image.size()` bytes, expects a good reply, and compares the data with the image. That removes a pattern tests repeat. The tests should confirm that refusal messages still read as they did, and that a successful build works without the caller checking for null.